At level 4, when the computer is well ahead it often shuffles back and forth between positions the game has already been through. Won games then run out at the move limit and end drawn. The search should know which positions the game has already seen and treat going back to one as a draw. A side that is winning should look for progress instead of repeating.

Today `com_探索_LEVEL4` hands `engine::search` only a node budget and a stop flag. The searcher has no idea which positions came earlier in the game, so to it a repeating shuffle looks as good as any other move of equal score. The engine side is getting a `seen` list in `Limits`. Repeats are then scored against the root side by a contempt margin rather than as zero, so that against the weak levels a draw counts as a lost win. My part here is to fill that list from the game record. The record keeps boards and hands per ply in `KIFU_BAN`, `KIFU_SITA_MOCHI` and `KIFU_UE_MOCHI`, but no side to move. So I rebuild a `Kyokumen` for each entry before `KIFU_NO` and set `TEBAN` by parity: an even distance back from `KIFU_NO` is the computer's own turn. Then I take its key through `engine::from_program`.

The side to move is part of the key, so a wrong parity would make the repeat check silently match nothing. The loop also has to stay within `KIFU_MAX` in case the record is full. The engine test hands the search the position its first choice leads to as already seen, for each side with that side's opponent a rook down. It expects a different move that still scores above 500.